Formulas cannot store relation limits between ingredients, such as a ratio bound on groups of ingredients, or the explicit ingredient sets those limits apply to. The solved mix also does not report them. Users need to define these relations, have them persisted with the formula, and see them in the solution.

The header declares table definitions in groups. TablasPersistentes holds the designed tables. TablasTemporales provides TF, TRI and TRN as TEMP tables of the connection. TablasAnimal holds the animal descriptions and requirement-to-nutrient choices. Relation limits have no place in any of these. I could fold them into TablasAnimal, but they are a separate concern. The database class already adds the animal tables in DespuesDeAbrir, so I follow that pattern. I declare TablasRelaciones for RRel and its explicit ingredient set RRelIns, and add AgregarTablasRelaciones next to AgregarTablasAnimal so existing databases gain the tables when they are opened.

The solution side needs per-connection working copies, so the temporary set grows to include TRR and TRRIns. The TablasTemporales comment must say this. TMixObject::GetSolucion then calls LeerRelaciones after LeerNutrientes. Tests should cover two things. First, opening an older database creates the relation tables and leaves existing data intact. Second, reopening an already upgraded database does not fail, which probably means table creation has to tolerate tables that already exist; that still needs checking. After solving, the relation values should be read back into the solution.